The Windows and Qt main windows each declare the same bundle of control ports in their own source files and assemble it by hand. The sound file's folder separators are also picked inside the shared controller through an `#ifdef _WIN32`. This copy-paste between platforms invites drift. The wiring should be defined once and shared. Each platform should decide only its own path conventions.

Today the Win32 TForm_main header forward-declares a struct TWindowPorts, and its source defines it as six members: grid, time box, progress label, size chooser, start button and timer. The Qt source defines the identical struct. Each constructor then copies the members one by one into a TTrainingPorts along with the owner and the raw executable path. The controller turns that path into the sound file path through SoundFilePath, which picks separators with `#ifdef _WIN32`. Qt on Windows therefore gets the backslash-tolerant variant even though its paths use "/" only. I want the separators to be a parameter that each window supplies. The controller should receive a finished sound_path instead of the executable path.

The port bundle becomes a template over the platform's time box, label, combo box and button types, in the shared app/training_ports.h. It takes the controls in its constructor and hands out the controller's port set from a Ports(...) method. In this header I alias TPorts to that template with TVosTimeBox, TLabel, TComboBox and TButton, drop the forward declaration, and include the shared header. The Win32 constructor then builds TPorts directly and passes "/\\". Qt passes "/". Tests should pin SoundFilePath with each separator set. They should cover a path with no separator, which gives bare "snd.wav", and a backslash path under "/" only. They should also confirm that a wrong click plays sound_path.